The GTK editor caches raw pointers to its host parent widget (parentWindow) and to the top-level window it finds (topLevelWindow). If the host destroys those widgets while the editor object still exists, the cached pointers keep pointing at freed memory. Later calls such as FindTopLevelWindow then use widgets that no longer exist. Once GTK finalizes these widgets, both cached pointers should read as null, however the widget was torn down, so the editor never works with a dead window. A test should confirm that destroying the host top-level clears both cached pointers.

Right now parentWindow is assigned directly in OpenEditorWindow once the parent widget is checked to be a GtkContainer. topLevelWindow is assigned in FindTopLevelWindow in two ways: from gtk_widget_get_toplevel on the parent, or by scanning gtk_window_list_toplevels for a matching topLevelClassName. The only places either pointer is reset are the explicit nulling in DestroyedByParent. If the host destroys its top-level after CloseEditorWindow, or along a path that never reaches DestroyedByParent, the editor keeps stale GtkWidget pointers. FindTopLevelWindow then passes such a pointer to gtk_widget_get_toplevel, and the result is undefined behaviour.

I could try to catch every teardown path and null the pointers by hand, for example by connecting to "destroy" on each cached widget. That means managing signal handler IDs, and a path could still be missed. GObject's weak pointers fit the problem better. GObject itself sets the slot to null when the object is finalized, so no handlers need tracking. I'll write a small helper in the anonymous namespace. It removes the weak pointer from the old target, stores the new widget, and adds a weak pointer on it, and it returns early when the slot already holds the same widget. The early return matters because FindTopLevelWindow can find the same top-level many times, and adding the same weak pointer twice would register the slot twice.

Every assignment to either pointer has to go through the helper, including the nulling in DestroyedByParent. Otherwise GTK keeps a weak ref to a slot that belongs to an editor that may already be gone. For the same reason the destructor has to detach both slots after CloseEditorWindow. If it didn't, finalizing the widget later would write null into freed editor memory. The helper takes the slot by reference, so the registered address is the member itself. That is correct only as long as the editor object is never moved or copied while a weak pointer is live, and I believe that holds for this class. topLevelClassName is deliberately kept, so the class-name lookup can still find a new top-level when parentWindow is null.

The test opens the editor and confirms FindTopLevelWindow returns the fixture's top. It then closes the editor window, destroys top, pumps the main loop so finalization runs, and expects both editor->topLevelWindow and editor->parentWindow to be null.